The shipped-data test and several benchmarks each carry their own copy of a result report that records what a product fills in. The products' test fixture already has a fake report, but this test defines its own, and the benchmarks do the same, with small differences in behaviour. The fixture copy also sits inside the products' fixture header, so other tests and benchmarks cannot reach it on its own. I want one shared fake report used everywhere, so that a change to the report interface is made once and every caller sees the same behaviour.

This test defines a local `Filled` struct deriving from `TCalcReport`. Its constructor loads the screen setup for `product;name` from Screen.spc, copies the field names, reads the `Command` key through `SetupWalk`, and falls back to the report name when the key is empty. It remembers whether the load worked in a public `loaded` flag. The test then builds `grMainCalc` and `pnMainCalc`, asserts both loaded and that the panel has fields, and after `Recalculate` checks every panel field for a value and that the grid has text. The products' fixture header already defines `penvik::testing::FakeReport` with the same interface plus caption, load count and RTF output, and the products benchmark has yet another `Report`. Three copies of one idea drift apart: this one inserts into its map on `GetValue`, the benchmark's `HasData` also counts values, and the fixture's clears values on empty text.

The cleanest fix is to move `FakeReport` out of the fixture header into a header of its own that the fixture, this test and the benchmarks all include. I could instead make this test include the whole fixture header, but that drags in the fake host and data-folder helpers this test does not need. I could also subclass `FakeReport` to keep the loading in a constructor, but loading is only setup, not report behaviour. A small free function, `ShippedReport`, that loads the setup, gathers the fields, resolves the command and returns a `FakeReport` by value keeps the fake generic and puts the shipped-file knowledge in this test. Returning by value is fine: the report hooks capture `grid` and `panel` by reference only after they are built.

Without the `loaded` flag, the load check moves into the helper as an `EXPECT_TRUE` that streams the report name. A helper returning a value cannot use `ASSERT_*`, so a failed grid load no longer stops the iteration. For the panel I keep a hard stop by asserting `FieldCount()` is above zero, since an empty panel would make the per-field loop vacuous. A failed grid load will still show up, because the helper's `EXPECT_TRUE` then fails. The field loop goes through `FieldCount`, `FieldName` and `GetValue` rather than reaching into members. `FakeReport::GetValue` returns an empty string for unknown names without inserting, which is what the check wants. `HasData` is `!text_.empty()` in both versions, so the grid check keeps its meaning, and `GetCommand()` gives the failure message that `grid.command` gave. `ReportName` still returns the report name, because the name goes in as the first constructor argument.

Elsewhere, the fixture header must include the new header and drop the class and its `CalcReport.h` include. The products benchmark switches to `FakeReport`. The products benchmark's old `HasData` was true when only values were set, so its "no results" check needs `panel.Values().empty()` to keep that meaning. The per-benchmark `QApplication` helpers are the same kind of duplication and go into one shared bench header. `FakeReport` lives in `penvik::testing`, so I still need to check that this test file names it correctly. The `<map>` includes become unused.

The test itself should still pin down that every product recalculates its shipped defaults with no error text, fills every panel field with a non-empty value and gives the grid text. The existing fixture-based tests should keep passing unchanged, which confirms the move kept the fake's behaviour.